Rows saved through a connection that closes right after its commit, as an import does, never reach the data file itself. They stay only in the log, so a copy of the company file taken by hand while the program runs lacks the imported books. The idle write-back should work per file, whatever connection committed and whatever threads are involved. It must not race with connections that other threads are using. After writing back, the next save should not pay to start a fresh log. Company files copied from one template should also not each repeat the same slow key derivation when opened together.

Today every connection registers a commit hook. The hook is a free function in the anonymous namespace, and it hands idleWriteBack::noteCommit a weak_from_this() of the committing Database. When the idle delay passes, the write-back works through that connection. If the connection is already gone, as with an import that opens its own Database on its thread, commits and drops it, the weak pointer has expired. Nothing then writes the log back, even though another connection, the window's, keeps the file open. The connection-based approach has a second problem. The write-back reaches into a connection that some other thread opened and may still be using, and the class is meant to be used by one thread at a time.

So I want the write-back keyed by file, not by connection. The hook becomes a static Database::noteCommit. It passes only m_path and a new m_password, both fixed at construction, so reading them on the committing thread is harmless. The write-back then opens a connection of its own to do the work. The constructor now takes the password and installs the hook itself, instead of openWithFlags doing it afterwards. openWithFlags carries the password through, including on the retry with LegacyPageSize. The class comment should say plainly that nothing reads a connection's state from another thread. I considered keeping a strong reference to the committing connection instead. That would keep an import's connection alive past its owner and still share it across threads, so I am not doing it.

Once the file holds the whole log, the write-back should also start the log over itself (startLogAgain). Then the next save appends after a header that is already written, instead of writing and flushing a new header before its rows.

For the tests, I am lifting the copy-counting lambda into a countInCopy(name, sql) helper. It still copies with an outside cp so our own lock on the file survives. It now returns -1 when the copy cannot be opened or read, so a QTRY loop simply retries. I am also adding a logHeader helper that reads the first 32 bytes of the -wal file. aCommitReachesTheFileAfterItsConnectionCloses keeps a window connection open, imports three rows through a connection it then closes, and expects a copy to show 0 rows at first and 3 once idle. aSaveAfterTheWriteBackAppendsToTheLogItStarted waits for the header to change after a save, then checks that the next save leaves that header untouched.

Threads need pinning down too. commitsFromManyThreadsWhileWritingBack runs six writers over two files, with setIdleDelay(2) so write-backs happen among the commits. Every third writer reopens and drops its connection around each commit. A reader holds a half-read Recordset on the first file. The test expects no failures, every row present, integrity_check "ok", and eventually a copy holding all rows. It restores IdleMs at the end, and its comment notes that it is meant to be run under -fsanitize=thread. The window's thread keeps its event loop going through QTRY while it waits.

Last, filesSharingASaltAreKeyedOnce opens eight copies of one file on eight threads at once and checks pl::keysDerived() grows by exactly one. Threads asking for the same salt's key should wait for a single derivation rather than each deriving it. I still need to look at how the key cache in FileKeys handles concurrent misses today. I also want an end-to-end test that signs in, waits out the idle delay, imports three rows, and sees five books in a hand-made copy while the locks are still held.